On a small screen, such as a 1024×600 netbook, the main window does not fit. On the first start it opens at its first size, which is larger than the screen. A remembered size larger than the screen comes back as it was, and so does a remembered place that is half off the screen. Part of the window, which may include its title bar, then lies beyond the screen's free area and cannot be reached. The window should always open wholly inside the available area of the screen it opens on, shrinking when it must, both on first start and when restoring.

Today restoreRememberedGeometry either restores the saved geometry or resizes to firstSize(). It then checks whether the frame intersects any screen's available geometry, and only when no screen intersects does it fall back to firstSize() centred on the primary screen. Intersecting is a weak test. A window that is larger than a 1024×600 screen, or that is placed half off it, still intersects, so it stays oversized or partly off-screen. The fallback itself also resizes to firstSize(), which may not fit the primary screen either. The window's minimum size can also exceed the screen, and then no resize can make the window fit.

I will keep the off-screen fallback as it is and add a fit step after it that always runs. That step takes the screen under the frame's centre, or the primary screen if there is none. It subtracts the frame decoration from the available size to get the room for the client area, lowers the minimum size to at most that room, bounds the size to it, and places the result with WindowPlacement::centredInside. Reusing that helper keeps one rule for on-screen placement instead of clamping coordinates by hand here. One edge case matters: before the window is first shown there is no window-manager frame, so the first fit does not count the decorations. To handle that, I will run the fit once more in showEvent, guarded by a flag so it happens only once and never on spontaneous show events. This keeps later restores from minimising from undoing the user's own sizing.

The header needs the new members: fitIntoScreen, the showEvent override and the flag. The file also needs QShowEvent and WindowPlacement.h.

A test should run on a screen smaller than firstSize(), which the offscreen screen probably is, and skip otherwise. It covers three cases: the first start, a remembered geometry larger than the screen, and a remembered place half off the screen. For each case it saves any remembered geometry through QSettings under MainWindow/geometry, builds a fresh window, restores and shows it, and then checks that the available geometry contains frameGeometry() and that the minimum width and height fit the screen. It clears the settings between cases and after them.